When the windowed program starts unattended, for instance after a power cut, a configuration problem such as a data file name template that cannot be used raises a warning that waits for someone to acknowledge it. Until then the unit should still be polled. A service manager's termination should also end the program cleanly while that warning is still open. Records must not be lost just because nobody is at the screen.

As I understand the startup path, the warning about a template like "../../escape%ld.csd" is probably shown as a modal question before polling begins. An unattended window would then sit there without talking to the unit, and I need to check whether a SIGTERM arriving during that modal is honoured at all. What I want is for the warning to stay up for a person while polling carries on, and for the text to also go to standard error so the logs show it. Suppressing the warning when nobody is present is the wrong fix, because the person arriving later should still see it. The warning must not reach inside the event loop's termination handling either. Termination has to close it and still exit with 0. I need to look at how the existing termination machinery treats open modals.

The test pins this down end to end. It starts the real program under the offscreen Qt platform against the simulator, with no warmup and a PollingInterval of 1. The configuration has recording on and the escaping template. The test waits up to 60 seconds for a "D*1" frame to reach the unit, which proves polling is not held. It checks that standard error carries the "cannot be used" text with the template quoted. Then it sends SIGTERM and expects a zero exit status.